A font with damaged vertical metrics, such as a line only a few units tall, makes its glyphs scale far beyond the requested font size. At 12 pixels, one such glyph can come out thousands of pixels on a side. Drawing it takes seconds, yet it is still accepted because the only bound is a fixed maximum bitmap side. Such glyphs should be refused like any glyph that does not fit. Every glyph of a real font must still draw at its true size, down to the smallest sizes. This includes tall signs such as a maths font's brackets.

Today font_stb_drawable_glyph looks up the glyph and runs sfnt_check_glyph. It then asks stbtt_GetGlyphBitmapBox for the box at the given scale and accepts the glyph if both sides are non-negative and at most MAX_GLYPH_SIDE, which is 2032. That bound is absolute. It only keeps a one-bit glyph's row within its 8-bit pitch. So a glyph blown up by a tiny ascent in hhea can pass with a box close to 2032 by 2032 at any font size, and rasterising those rows is what costs the time. The rest of the pipeline draws whatever this check lets through.

The useful measure is how big the box is against the size the caller asked for. Lowering the fixed side, or clamping the scale further, cannot tell a large but legitimate request apart from damaged metrics at a small size. I will bound each side at eight times the font size. The largest real signs, a maths font's tallest brackets, reach about four times the size, so eight leaves room. To that I add 2 pixels for what rounding the box out to whole pixels adds. Without that allowance, the smallest sizes would lose real glyphs: at size 1 the bound is 10, not 8. The result is still capped at MAX_GLYPH_SIDE, so the pitch limit holds. font_size is a uint16_t and is widened to int before multiplying, so the product cannot overflow. A helper, max_glyph_side, computes this, and font_stb_drawable_glyph takes font_size as a new parameter.

The only caller I have to update is font_stb_get_glyph, which already has font_size. A refused glyph just yields no bitmap there. Its advance is still measured from font_stb_glyph_of, so text layout is unaffected. Any other caller would need a look.

Tests should pin down both sides of the bound. On the tiny test font, I will set the hhea ascent and zero the descent, then request 'A':
- 1000 units at 12 should draw 6 rows.
- 100 units at 12 should draw 60 rows.
- 100 units at 1 should draw 5 rows.
- 50 units at 12, and 3 units at 12 and at 1, should be refused with no data.

Against the real CJK test font, every mapped code with a non-empty box should draw at sizes 1 and 12, with width and height equal to stb's own box. That shows no genuine glyph falls outside the new bound.